The menu and level reflection tests each carry their own copy of the pixel-counting loop. That loop checks whether the mirror seen through the render target lands where the direct pass puts it. The logic should live once, with the pixel-capture helper, so both tests use it and the copies cannot drift apart.

Today both reflection tests walk every pixel of the direct frame. They count as marker every pixel whose red is over 128, and count as differing every pixel whose marker state disagrees with the same position in the target frame. Then they assert on the counts: the menu test wants more than 2000 marker pixels and fewer than a fiftieth differing, the level test wants more than 200 and fewer than a tenth. Only the thresholds differ, so the loop itself belongs on ViewPixels as a const method. It takes the other view and returns both counts in a small struct.

I keep the thresholds and failure messages in each test, since they reflect what each scene can tolerate. The loop bounds come from this view's width and height, so the other view must be at least the same size. I document that as "same size" rather than checking it. The counts and the assertions stay exactly as they are now, so both tests should keep behaving as before.